Some QString-returning methods in UpdateSessionController still write their empty results as an explicit `QString()`. This is flagged by the modernization lint now being cleaned up across the codebase. Early returns should use the braced empty-value form, so the file passes lint with no change in behaviour.

Two methods in UpdateSessionController return an explicitly constructed empty QString on their early-exit paths. getFirmwaerHintVersion does this when version is 0.0f and m_state is kStateReady. logTitle does it when releaseAt(tag) yields nothing or m_device is null. The return type is already spelled in each signature, so repeating it in the return statement is redundant. That is the pattern the "return braced init list" style check complains about. Other files in the same sweep handle their own warnings, such as widening literals before multiplying and using auto with a cast. This file's part is only the empty returns.

I am replacing each `return QString();` with `return {};`. It value-initializes the same default-constructed, null QString, so callers checking isEmpty() or isNull() see no difference. The conditions and the firmware_list::logTitle path stay as they are. I am not touching the misspelled names, since renaming them would be a separate change. A test only needs to confirm that both early paths still return an empty, null string.